When the MPEG player polls on a long timer interval, the end of a short stream, or the end of any stream that falls between two polls, is noticed up to a whole interval late. The end-of-play notification then arrives long after the sound has stopped. The end should be reported close to when it actually comes. A paused stream should not be polled any more often than usual.

Right now LoadDLL sets the QTimer's interval once, from FTimerFreq when UseTimer is on and otherwise to 0. StartPolling starts the timer if that interval is not zero. TimerTick reads the position and reports the end only when a tick happens to land after it. With a 5 s interval and a 0.6 s stream, the end waits almost until the next regular tick. My fix is to shorten the next tick when the end is nearer than one interval. After a poll that doesn't end playback and finds the end nearer than one interval, I restart the timer with an interval that is due when the end is. The delay is computed from position, FStreamLength and the regular interval by NextPollInterval in EndPolling. Once I start changing the timer's interval, FTimer->interval() no longer tells me the configured value. So I keep that value in FRegularInterval, and StartPolling tests and restarts with it rather than with the timer's current interval.

There are some edge cases. A paused stream can't reach its end, so watching it closely would only wake the program for nothing. When FPaused is set, the next interval stays the regular one. After the end has been handled I return early, so I don't restart a timer that was just stopped. I call start only when the timer is active and its interval actually differs, which avoids needless restarts. I'll add two tests. One checks that a short stream with a 5 s poll reports its end once, well before the next regular poll, and leaves the timer inactive. The other checks that pausing near the end keeps polls at the regular rate and produces no end until the stream is resumed.